The background writer loop makes full Python method calls on every pass. Each iteration calls `_stop_evt.is_set()`, calls `_queue.get(timeout=0.2)` and, after each write, calls `_queue.task_done()`. When the queue and event are the standard library's own `queue.Queue` and `threading.Event`, all of that generic dispatch and locking is overhead in the hot path. We want the worker to drain queued writes more cheaply in that common case. Behaviour must stay identical, and any subclassed, patched or foreign queue or event must still go through the ordinary method calls.

Today `worker_loop_impl` spends most of each pass on Python-level calls. It looks up `_stop_evt` and calls `is_set` for the stop check. It then calls `_queue.get` with `timeout` and 0.2, and treats `queue.Empty` as "loop again". After the write, inside `guarded`, it calls `task_done` through a fresh attribute lookup. None of this is wrong, but it is costly on exactly the objects we almost always have.

My plan is to put the shortcuts behind three helpers in a separate sync module: `event_flag`, `take_waiting_item` and `count_down_task`. Each one either does the work directly or declines, and the loop keeps the existing call as the fallback. `event_flag` returns an optional bool, and `stop_requested` falls back to `is_set()` when it is empty. `take_waiting_item` yields an item only when one is already waiting. Otherwise I still do the blocking `get` with the timeout, so the Empty handling and the 0.2 cadence stay as they are. `count_down_task` returns false when it cannot vouch for the queue, and then `task_done` is called as before, still inside `guarded`.

The vouching is the delicate part. The helpers compare against methods and types captured at import, and the loop only needs to trust them. That means the module's key enum gains captured slots that `state_init` must not require to be non-NULL, and `capture_std_sync` has to run before the class is built. I also drop the queue reference before the `Empty` check and the write, so it isn't held across the rest of the iteration.

Tests should pin down several cases:
- items are written in order with a stock `Queue`;
- `join()` returns, meaning the countdown and notify happen correctly;
- a set stop event ends the loop;
- a subclassed `Queue` or `Event`, or an instance-shadowed method, still gets its overridden methods called.